When the disk fills up while the backup of all logs is being written to an ADIF file, the operator is told only that the file could not be saved. The reason is missing, because the export loses the system's own words for the failure. A failed flush, for example, leaves only "Unknown error". The operator should see the real cause, such as the file being too large or the disk being full, after the file path in the failure message. The file that was already there must stay untouched. Without the cause, the operator cannot tell a full disk from a bad folder or missing permissions.

Today ArchivoADIF buffers output and writes it through a QSaveFile. When a write comes up short, vacia() only sets fallo_. confirma() checks vacia() and flush(), then calls cancelWriting(). error() returns f_.errorString(). That string is the weak point. A failed flush gives Qt nothing to say ("Unknown error"), and cancelWriting() replaces whatever message was there with its own. By the time the backup window builds its "No se pudo guardar el archivo" message, the system's reason is gone.

So I want to capture the cause at the moment of failure. Before each write and before the flush I clear errno. When a write or flush fails, I read errno right away, and if it is set I keep the strerror text in a new field. If errno is zero, I fall back to f_.errorString(). confirma() records a flush failure only if nothing was recorded already, so a write failure earlier in the run keeps its own cause. error() prefers the saved cause and otherwise returns errorString() as before, so opening failures such as a missing folder still report what they did. I rejected patching error() to look at errno later: by then cancelWriting() and other calls may have changed it. abre() clears the saved cause so a reused object starts clean.

The backup window probably already appends error() to its message; that still needs a look. The existing export test for a full disk should now also compare the error text with strerror(EFBIG). I am also adding a backup-window test. It fills a file, overwrites it with the answer yes, and runs under a 100-byte file limit in a child process. It should pin down that two messages appear, that the second is exactly the "No se pudo guardar el archivo" line, the path, a blank line and the Spanish cause for EFBIG, and that the old "anterior" file remains.